Loading a model, motion or expression from a file or text currently reads and parses everything while the manager lock is held, so rendering on other threads stalls for the whole load. Parsing should happen with the lock released, and the lock should be held only for the brief step of storing the result.

Right now ReadExpressionJson does everything in one step. It checks that the value is an object, fills an AnimeExpression through ReadKeys, applies the name override, and then writes into model.expressions, either overwriting an existing entry in place or adding a new one. Because it takes a mutable AnimeModel, the caller has to hold the manager lock for the entire parse. To move parsing off the lock, I split it into a reading half that takes a const AnimeModel and fills the record, and a storing half that inserts it. I follow the same split I am making for motions. The const model is still needed because ReadKeys resolves parameter names against it. Storage keeps the same rules: an existing name is overwritten in place.

ReadExpressionJson stays as the reading half followed by the storing half, so existing callers behave as before. It still returns false, with no change to the model, when the value is not an object. The header has to declare both halves. The API load paths probably still need to call them: read outside the lock, then lock and store.

Tests should check three things. A non-object input leaves model.expressions untouched. A reload with the same name overwrites the existing entry. A name given as an argument overrides the name in the JSON.